The replay-ownership test, the one where a replay belongs to the match that named it first in its first turn, spells out by hand the steps for starting a match and naming a replay in the creator's first turn. The fixture already has a helper for exactly that flow, but the helper only works with the fixed default identifier. Tests should be able to reuse the shared flow with any replay name, so the setup lives in one place.

The fixture's `startMatchNamingTheReplay` starts a match between creator and opponent. It plays a quiet turn through a `ScriptedGame`, sets the replay identifier to `kIdentifier`, and asserts that the end-turn post returns 200. The test `AReplayBelongsToTheMatchThatNamedItFirstInItsFirstTurn` needs the same sequence for Ann's match with Mallory, but with its own `named` identifier. Because the helper is hard-wired to `kIdentifier`, the test repeats the whole block inline.

I'm adding an identifier parameter that defaults to `kIdentifier`. That way existing callers keep the same behaviour without edits, and the test can call the helper with `named`. I prefer this to a second helper or an overload, since either would duplicate the same body. The inline block is identical to the helper's body except for the identifier, so its assertions and turn numbers stay as they were. The test's intent stays the same: it still checks which match owns the replay, with less noise. Nothing outside the fixture should need to change, though a search for other copies of this inline pattern is probably worthwhile.